The arrow-key moves for keyboards without a keypad are kept in a table in the main form, apart from each game's own numpad keys and commands. Every game thus keeps its keys in three places that must agree, and changing a game's keys or adding one means editing the form too. Each game should own its arrow keys beside its other keys, with play unchanged.

Today `FormKeyDown` handles arrows only when the key lies between `VK_LEFT` and `VK_DOWN` and `pan.Start()` holds. It walks `kArrowMoves`, finds the row for `pan.State()`, and indexes `{Left, Up, Right, Down}` by `key - VK_LEFT`, which quietly depends on the virtual-key order. Tetris, Scramble and Arcanoid each also have a `DoKey` switch for the numpads and a `DoCommand` switch for directions. So one game's controls live in three places, and the form has to know about every game. I want each board to declare one binding table whose rows pair a method with its numpad key, its command and its arrow key. The game panel then answers `ArrowCommand(key)` with an optional command, and the form only forwards it. Adding a fourth form-side row would keep the split I want to remove.

The earlier branch in `FormKeyDown` that sends `drUp` or `drDrop` by state has to stay ahead of the new call. Because the range check goes away, any other key reaching this branch must give no command. Figures has no arrow row today, so unless it declares bindings it should still ignore arrows. A test should check that each arrow still sends the direction the old table gave. For Tetris that is left, right, up for `drRotate` and down for `drDrop`. For Scramble up and down give `drUp` and `drDown`, and for Arcanoid down gives `drStop`. Non-arrow keys and boards that are not started should do nothing.